When a large file loads into the editor, the text arrives piece by piece and Scintilla's store keeps growing as it goes. The editor should set aside room ahead of time for the length the file is expected to have, so the load does not stall on repeated growth. This applies to both the Win32 and Qt backends.

Right now the Win32 editor only takes text through set_editor_text and append_editor_text. Each append inserts bytes at state->append_at, and Scintilla enlarges its buffer as needed. The file loader can now estimate the expected units from the file size and the first piece, and that estimate travels with the begin report. So the backend needs a reserve_editor_text that BackendControls::reserve_control_text dispatches to, but only for editors. It turns the unit count into a byte count through the shared editor_room_bytes, starting from the current length_of(hwnd), and sends SCI_ALLOCATE.

The sizing goes through a shared helper rather than a raw SCI_ALLOCATE with units converted to bytes. The estimate can be huge or wrong, and Scintilla writes past its end when it is refused the room it asked for, so the request has to stay bounded. When the helper returns 0, meaning no room is needed or the current length already reaches the cap, I send nothing. Qt gets the same function, and the headless backend does nothing. Tests should pin down the helper's arithmetic: a little extra beyond the forecast, the current length added in, zero for zero units, a cap of no more than 1<<30, and zero once that cap is reached.